Several UI tests check that a view asks for a repaint only when what it draws has moved. Each one carries its own copy of the same step table and loop. The repaint log for the main window is also copied between test files. This duplication should live in one shared place, so that all these tests check the same way and stay in step.

Today the StepEditor test declares a local Step struct holding change, apply and repaints. It builds an array of steps, takes a "StepSeqContainerRefresh" snapshot, and loops. Each pass applies the step, expects repaintWhatMoved() to match, snapshots again, and expects nothing more to repaint. The ChaosEditor and KnobPanel tests repeat this line for line, with only the view, the repaint question and the snapshot name differing. Two main-window test files each define an identical RepaintLog inside an anonymous namespace.

I'll move the step type and the loop into the uitest support code. The helper takes the view, the repaint question as a std::function<bool()>, an initializer_list of steps and the snapshot name. Each test then passes its steps inline. Taking the question as a callable lets KnobPanel pass p.refreshModulation() and snapshot the backdrop. The support source now needs gtest for EXPECT_*. RepaintLog moves into the header with the same fixed 820 x 620 invalidateAll, and each main-window file uses it through a using-declaration. The tests themselves must keep the same expectations and snapshot names.